The timeline window spells out its list of easing buttons (linear, smooth, hold) twice: once in the constructor, where each button's click handler is wired to the matching key-easing menu item, and again in ShowTimeline, where the buttons' enabled and checked states are refreshed. The two copies can drift apart. Keep the button order in one place so both uses always agree with the easing order, with no change in behaviour.

Today the TForm3 constructor and ShowTimeline each build a local C array of three Control pointers, EasingLinear, EasingSmooth and EasingHold. They index it in parallel with menu.KeyEasing. The constructor sets OnClick to click the n-th menu entry. ShowTimeline copies Enabled and Checked from the n-th entry. Nothing holds the two orders together. Reordering or adding an easing in one spot but not the other would quietly send clicks to the wrong easing or show the wrong check mark. I'll add a private member function on TForm3 that returns a std::array<Control*, 3> in easing order, with a header comment saying so. Both call sites will take their array from it. A named member fits better than a static table because the buttons are instance members.

The loops still run to menu.KeyEasing.size() and index the array by that. So the fixed size of 3 must match the number of easing menu items, probably one per easing value. Putting that in a static_assert would need a look at how KeyEasing is declared. The header and the source file both need <array>. The function is not const, since it hands out non-const pointers to members. A test should check that clicking each easing button fires the matching KeyEasing item. It should also check that after ShowTimeline each button's enabled and checked state mirrors its menu item.